When the serial line fails, the port closes itself without saying anything. The link learns of the failure only indirectly, if at all, and cannot tell the operator which device went away. The port should announce the lost line once, and it should report which device it was using, as the operator named it.

Today the SerialPort interface sends only one notification code, kCommEvReceive, for arriving data. In the Qt adapter, OnError queues a close when closePending_ is set. That close happens silently, so the link is left polling a port that has quietly gone away. The link also keeps no record of which device it opened beyond whatever text the UI holds. I'm adding a second code, kCommEvLineLost, and having the adapter send it through NotifyReceive after the queued close. It fires only when closePending_ was set, and only once per failure. Reusing the existing notify path is simpler than adding a separate callback, because every listener already switches on the code.

I'm also adding a pure virtual DeviceName(), so I need to add the <string> include. Every implementation has to provide it: QtSerialPort returns device_ and FakeSerialPort returns portText_. Link captures the name right after a successful SetPort, so the name survives the port closing itself. Link probably still needs a handler for the new code, and that needs a look. The fake gets a LoseLine() method that closes the port and then notifies. Tests should check three things: the notification arrives after the port already reports !IsOpen(), it arrives exactly once, and the device name is still available afterwards.